The play-screen test types keys into a pseudo-terminal and then runs one turn of the screen, expecting the key to have taken effect. It only waits until some input is readable, though, and the terminal may pass a multi-byte key such as an arrow's escape sequence along a byte at a time. The key reader now holds a key that is cut short and finishes it on a later turn, so a partly delivered arrow makes the seek checks fail at random. The test should wait until every typed byte can be read before stepping, and fail clearly if they never arrive.

Today the pty fixture's `type` writes the keys to the master and then polls the slave for POLLIN with a 5000 ms limit. POLLIN turns true as soon as one byte is waiting. For a space that is enough. For "\x1b[C" or "\x1bOD" it is not, because the terminal line discipline is free to hand the bytes over separately. The test then calls `screen.step` with a zero wait, and the reader may see only the escape.

Until now that mostly went unnoticed. The reader gave a lone escape 30 ms to be followed, then cleared what it had and returned None. That short wait often covered the late bytes. The reader is changing so that a key cut short simply waits for its remaining bytes into the next turn, and the poll now uses only the caller's wait. With a zero wait, a half-delivered arrow gives None on this turn. The frame then still shows 00:04 instead of 00:14, and the test fails depending on timing. The fault lies in the test's assumption, not in the new reader behaviour.

What the test really needs is to know that all of the typed bytes are readable on the slave. I can ask that directly with FIONREAD on the slave, which reports how many bytes are waiting. So I'll loop: read the count, return once it is at least `keys.size()`, and otherwise sleep a millisecond. The loop stops after 5000 tries, which roughly matches the old 5000 ms poll limit, and then fails with a message saying the terminal did not pass the keys on. That means including sys/ioctl.h. Another option would be to make every test step wait longer, but that tests the reader's timing rather than the screen, and it would still be a race. Polling in a loop with POLLIN would not help either, because it cannot tell one byte from three.

Some edge cases need thought. FIONREAD counts everything in the slave's queue, so bytes left over from an earlier key could satisfy the count too early. In this test every `type` is followed by a turn that should consume the key, so the queue should be empty beforehand. The count also assumes the terminal passes the bytes through unchanged. That probably holds because the Terminal puts the slave into raw mode, and none of these keys contain a carriage return that could be translated, but it is worth a look. The `ASSERT_EQ` on the ioctl result catches the case where the call itself fails.

While I'm here, every moment in the test repeats the same two lines: step the screen, then take the last frame drawn. I'll fold those into a small `turn` lambda. Because a lambda that returns a value cannot use ASSERT macros, the check on `step` becomes `EXPECT_TRUE`. A turn that fails will now carry on to the frame checks rather than stop there, and it will still be reported. The turns whose frames are not inspected, right after space is pressed, now drain the drawn output as well. That is harmless, since only the last frame is ever checked.

The test should still pin down the same behaviour as before. The paused clock stays at 00:04 while time moves on, the right arrow seeks to 00:14 with the third line fully sung, and after resuming the left arrow brings play back to 00:05 with no "paused" shown. With the fixture fixed, these results should no longer depend on how the pty splits the escape sequences.